Inflating untrusted data can allocate huge buffers up front. The in-memory inflate takes the caller's size hint at face value and allocates that many bytes before reading any input, so a hint of a gigabyte for a few hundred compressed bytes reserves a gigabyte. LKZ files do the same with the uncompressed length in their header. A small or corrupt file can therefore drive memory use far past what its data could ever produce. Allocation should stay in proportion to what the compressed input can actually inflate to. Well-formed inputs must still decode exactly as they do now.

Right now `lkInflateMemoryWithHint` only refuses a hint above `kMaxIntLength`. Otherwise it allocates `outLengthHint` bytes straight away, then doubles the buffer up to `kMaxIntLength` as output arrives. `lkInflateLKZFile` allocates `declaredLength` from the header and hands it to `uncompress`. Both sizes come from outside the stream, so neither says anything about how much the stream holds. The fix is to bound the first allocation by the input and let the buffer grow only as real output arrives.

Deflate has a hard ceiling. At best it turns two bits into 258 bytes, which is 1032 bytes per compressed byte. Headers and block ends only push the real ratio lower. I'll expose that as `ZipUtils::inflatedLengthBound`: the length times 1032, plus 64 bytes of slack so an empty or tiny stream has room. It returns `SIZE_MAX` when the multiplication would overflow. The alternative the code suggests is to cap the hint with some fixed size. That would still let a small input reserve the whole fixed amount, and it would mean nothing for LKZ, where the header length is also the exact expected size.

The growing loop already exists inside `lkInflateMemoryWithHint`. I'll move it into a shared `inflateGrowing` that takes window bits, a first size and a cap. The memory path passes 15 + 32 so zlib or gzip is detected as before. LKZ passes plain 15, which matches the zlib-only format `uncompress` accepted. Growth doubles with a floor of `kMinGrowth`, so a zero hint or zero first size still starts at 1024. That constant becomes `size_t` to fit the `std::max`. The memory path's cap becomes `kMaxUncompressedLength`. I still need to check how that relates to `kMaxIntLength`, and that the cast to `unsigned int` for `*outLength` stays correct. A hint above `INT_MAX` is no longer refused outright. It is just clamped by the bound, which seems right for a guess.

The cap is the tricky edge. For LKZ the cap is `declaredLength`, and a stream that produces exactly that many bytes fills the buffer before zlib reports its end. Once the buffer is full at the cap, I point `next_out` at one spare byte. If inflate ends the stream without writing it, the output fit exactly. If it writes it, the stream has more to give and I return `Z_MEM_ERROR`. A declared length of zero hits the cap at once and still decodes an empty stream. `Z_NEED_DICT` still maps to a data error, and a `Z_BUF_ERROR` from truncated input still fails. I also reject input or cap lengths above `UINT_MAX`, since `avail_in` and `avail_out` are `uInt`.

For LKZ, a header length above the bound for `fileLength - kLKZHeaderLength` is refused before the output buffer is allocated. Otherwise the first buffer is the smaller of the declared length and the larger of 1 MiB or four times the compressed length, and it grows toward the declared length. The existing check that the inflated length equals the declared one stays, so a short stream still yields -1.

Tests should measure peak allocation growth rather than just results. A 1 GiB hint on a short stream must stay small and still decode correctly. An LKZ header claiming far more than 1032 times its stream, and one claiming more than the stream gives but within that ratio, must both fail without large growth. The bound itself should be pinned: 64 for zero, `SIZE_MAX` on overflow, and at least the real size for a megabyte of zeros. A multi-megabyte LKZ stream should decode to its exact declared length, and declaring one byte less should fail.